Today `--plot` can only draw a picture with a fixed pixel size. There is no way to get a print-ready PDF page on standard paper at a chosen resolution. Users want to plot straight to A3, A4 or letter, with `--page` and an optional `--dpi`, so the plot prints cleanly.

The TCommandLine struct holds Output, Version, PlotSize and the shortest-path fields. Nothing in it describes paper or resolution, so a PDF plot is always sized from PlotSize in pixels. To support a printed page, I need to carry a paper name in PlotPaper and a resolution in PlotDpi, which defaults to 300. I also need a DpiGiven flag, because otherwise a `--dpi` with no `--page`, or a `--dpi` on a non-PDF plot, cannot be caught after parsing. PlotDpi alone cannot tell me whether the user asked for it.

The parser has to do several things. It rejects an unknown paper, using the page module's PaperSizeNamed. It rejects a dpi outside 72 to 2400. It rejects `--page`/`--dpi` unless the action is Plot, a paper is named, and OUT ends in .pdf, compared case-insensitively. main then hands the page options to PlotCommand. Tests should pin down several error texts: a PNG with `--page`, `--dpi` given alone, the B5 paper name, and a dpi of 10.